The IntToHex function that scripts can call prints a negative value the wrong way. Delphi declares that parameter as an Integer, so IntToHex(-1, 8) should give FFFFFFFF and IntToHex(-2, 2) should give FFFFFFFE. Scripts use this to show colour constants in report memos, and today a negative colour comes out wrong. Negative values should show their 32-bit pattern, and non-negative values should print as they do now.

At present the IntToHex registration passes Arg(f, 0).AsInt64() straight to the host IntToHex. A negative script value therefore reaches it as a 64-bit negative number. What that prints depends on how the host routine treats a negative Int64, probably sixteen F digits or something wider than Delphi would produce. In Delphi the script-visible IntToHex takes an Integer, so the value is truncated to 32 bits and a negative number shows its two's-complement bits. I want to match that by reading the argument with IntArg, which gives a 32-bit int. I then cast it to std::uint32_t and widen it to Int64 before calling IntToHex. The host routine only ever sees a non-negative value no larger than 0xFFFFFFFF, so it pads to the requested width and never sign-extends. I keep this fix at the registration and don't change the host IntToHex, because other Int64 callers may want the 64-bit form. The cast needs <cstdint>.

Edge cases: when the requested width is smaller than the digit count, the full value still prints, so IntToHex(-2, 2) gives FFFFFFFE and not FE. Positive values are unchanged, so IntToHex(255, 4) still gives 00FF. A test should run a script that emits IntToHex(-1, 8), IntToHex(-16777201, 8), IntToHex(255, 4) and IntToHex(-2, 2), and expect FFFFFFFF, FF00000F, 00FF and FFFFFFFE.